The audio recorder and the audio player each carry their own copy of the level-metering logic: the enabled flag, a per-channel list of average and peak decibel readings, and the same getters that fall back to kAudioLevelFloorDB when metering is off or the channel is out of range. These copies should be shared, so the two classes cannot drift apart in how metering behaves.

Today AVAudioRecorder and AVAudioPlayer each hold a metering_ bool and a levels_ vector of AudioQueueLevelMeterState. Each implements isMeteringEnabled, setMeteringEnabled, averagePowerForChannel and peakPowerForChannel under the object's mutex. Each fills levels_ with floor values at init and overwrites it in updateMeters. The bodies are near copies. I want one small class in Platform/Audio that owns the flag, the channel count and the readings. The header accessors can then forward to it inline. I prefer this over a base class because the player and recorder share nothing else here, and composition keeps each owner's mutex_ about its own state.

The meter probably needs its own synchronisation. The getters no longer take mutex_, so the meter must lock internally. In updateMeters I check isEnabled before taking mutex_, then build a fresh vector of levels and hand it over in one update call. The recorder still returns early when not recording. Both init paths call setChannelCount. Tests should pin down that readings are floor while metering is off, out-of-range channels return floor, and readings survive toggling.